When an ENSDF card that the JSON keeps as raw text contains control characters, such as NULs trailing an unreadable N card, updating the JSON from the unchanged file, or from the file's own rendering, reports spurious modifications. The kept card should compare exactly as the reader reads it, with control characters read as blanks, so that an untouched file updates with no changes.

Today RecordCards::of rebuilds each card on its own. It repairs bytes that are not UTF-8, cuts the line at kCardWidth characters and trims trailing blanks. It never expands control characters. The reader does expand them: it reads them as blanks, and a tab moves to the next multiple of 8 columns. So a kept N card with ten trailing NULs is stored, and rendered, as its read text, while the card list used for comparison still holds the NULs. Rtrim probably leaves them in place, so the two sides differ and the update reports a modification. The fix is not to bolt control expansion onto this copy. I want a single cardAsRead in the reader that does repair, then control expansion, then the cut at 80 columns, then rtrim, the same steps the reader takes. RecordCards::of calls it, which takes kCardWidth and the Utf8 include out of that file. The expansion's warnings are ignored there, because the reader already warns once when it first reads the card.

The test needs to pin down both paths. I build a small EC decay data set whose second N card ends in NULs. The round trip must come out unchanged, and reparsing the created JSON and updating it from its own rendering must yield an empty modification list.